Resetting the RMS meter currently clears the whole ring buffer sample by sample. That makes Reset cost grow with the window length, and it runs on the audio thread. Calling Init again with the same length also throws away the ring and allocates it anew. Reset should take constant time at any window length, and re-initialising with an unchanged size should keep the existing storage. Measured values must stay exactly as they are now.

Right now Init always does a fresh `new double[mWindowLength]` without value-initialisation. Reset then loops over all `mWindowLength` slots writing 0.0. ProcessRun and the per-sample path always read `ring[writeIndex]` as the outgoing power, even while the window is still filling, and rely on those slots being zero. So the zeroing exists only to make the filling phase correct. That is why I can't just drop the loop: stale powers from before the reset would leak out as outgoing values.

My fix is to make the filling phase independent of old ring contents. While `full != 1`, outgoing is 0.0 and the ring is only written. Once `writeIndex` reaches `length`, it wraps and `full` becomes 1, and only then is `ring[writeIndex]` read. Any slot read has therefore been written during the current fill. The results match a ring zeroed at every reset, and Reset can simply clear the indices and sums.

Init allocates with `()` so every byte is touched on the initialising thread rather than page-faulting on the audio thread. A new `mAllocated` lets Init reuse a ring of the same length. The inline per-sample step in the header needs the same `mFull == 1` guard as ProcessRun, and the RMSMM6 ring should get the same treatment.

Tests should check three things. First, after feeding large values then Reset, output equals that of a fresh instance. Second, a length-1 window produces results on every sample. Third, re-Init with a different length reallocates.